Opening a large PostgreSQL address book, or any whole selection sorted by a text field, is slow. The server sorts on lower(x COLLATE "C"), and rows with non-ASCII order text are fetched separately and merged in afterwards. That costs a sort on the server plus extra passes. The rows a selection fetches whole should come back in exactly the order the file book gives: no text first, then TextOrder, then record number. Getting them should be much cheaper. Reports and exports that stream rows must keep their current order and behaviour.

Today runSelection always lets the server order. With no order field it appends ORDER BY "ID". Otherwise it orders by the folded ASCII expression, and rows whose order text holds other characters are read first, sorted with TextOrder and merged into the server's stream. That is right, but for select(), which collects every row into a RowStore anyway, it is wasteful. The server sorts on lower() over the whole table, and the merge adds more work. Since select() holds every row in memory before it returns, I can have the server return rows unordered in a single statement and sort them in the program.

I will add a helper, ProgramOrder, declared privately in the header. runSelection gets an optional pointer to one. When the pointer is given, the function runs one SELECT with no ORDER BY and hands each kept row's key and order text to the helper. select() then calls store.reorder() with the resulting permutation. The streaming callers keep the old path because the default is nullptr. I am not switching reports and exports over, because they stream in single-row mode and should not hold everything before writing. The header comment has to say this split plainly.

The sort has to reproduce the existing order exactly. Rows with no text (size -1) come first. Text compares by the folded form first, then by the exact text, and ties fall to the record number. Plain ASCII text can go straight to TextOrder::compareUtf8 with no decoding. Anything else I decode once into a QString and its TextOrder::key, and keep both. To keep std::sort cheap, each entry carries a 64-bit prefix of its first eight folded units, one byte each, highest byte first, padded with zeros. Only an equal prefix falls through to the full comparison. The prefix must never contradict that comparison. A unit of 0xFF or above is clipped to 0xFF and ends the prefix, so two texts that differ only beyond that point compare equal on the prefix and go to the full comparison. Text shorter than eight units is shifted left so that a shorter text sorts before its extensions. When one side is ASCII and the other is wide, compareUnits takes accessor lambdas, so ASCII bytes folded A to Z line up with the wide side's key without building a QString.

Two smaller things come with this. The matched field's expression is now looked up with indexOf before it is appended, and the order field is handled the same way, so a column the caller already asked for is not sent twice. Because of that, the fixed matchAt = n + 1 no longer holds. I am splitting it into quickAt, the position of the quick search's joined fields and phones, and matchAt, wherever the field expression lands. When there is no order field, every row is added with empty text, so the order falls to the record number.

On edge cases: PostgreSQL text cannot contain NUL, so zero padding in the prefix cannot be confused with a real character. Texts that differ only in letter case, such as adams, ADAMS and Adams, must be ordered by their exact text before the record number decides. Accented forms such as élie and Elie must sit beside their plain forms.

The test data should gain case variants, accented twins, Greek and CJK names, and a long name that shares its first five characters with another so it runs past the prefix. Then a selection ordered by surname on PostgreSQL must come back row for row in the same order as the same selection on a file book, with and without a pattern or a quick search.